The CRC table layout (one checksum per 4-byte entry, plus how many table blocks follow the data) is re-coded by hand in the device model, download, upload, progress display and test helpers. The copies already disagree in form (BlockSize / 4, / 64, size / 64). One shared definition is wanted, so the tool, device and tests cannot drift apart.

Right now this test support file builds a reference CRC table by walking the image in BlockSize steps. It takes BlockCrc of each whole block, turns it into bytes with CrcToBytes and appends four bytes per block to a QByteArray. The device machine has its own crcTableOf doing the same thing with memcpy. Download and upload each pack entries inline, and upload also hand-decodes received entries little-endian. The count of checksum blocks is written as dataBlocks / 64 or via BlocksPerCrcBlock depending on the file, and download writes the table's byte length as size / 64. If any one of these is wrong or changed, the test helper could quietly agree with a buggy implementation of its own.

I'll gather the encoding and counting into link/checksum_table. Here I collect the per-block CRCs in a std::vector and hand them to ChecksumTableOf. A trailing partial block is still skipped, because the loop condition at + BlockSize <= image.size() stays as it is. Every caller needs the same include change, and transfer_mode moves under link as well. A test should pin that ChecksumTableOf gives the same bytes as the old four-bytes-per-CRC layout. It should also pin that ChecksumBlocks equals the earlier dataBlocks / 64 for the image sizes in use.